When a SELECT holds its rows for sorting or TOP and then writes them into its private result table, every row goes through the full single-record append path. Each row inserts its key into the result's primary index on its own, which is slow for large results that span many index pages. I want a result that is still empty to take all its held rows in one go, with its index built from their keys. The rows, their order, RecordIDs and count must stay exactly as they are today, and the index must stay sound.

Today TTopRows::Write sorts its heap and calls result_.AppendRecord once per entry. TSortedRows does the same after its optional stable_sort, passing held + keyLength_ for each row. AppendRecord handles one record with everything its header lists: constraints, RecordID, RecordHash, unique keys, index keys, BLOBs and write-back. For a statement's private result nearly all of that is idle. Only the primary index is kept, no trigger, lock, other index, text index, BLOB or constraint applies, and nobody else sees the table. The real cost is walking the B-tree once per row to place each key.

I will add AppendRows(rows, count, options) on TDataCursor, forward it from TTableCursor, and have both writers collect their row pointers and call it once. For TSortedRows I can advance the held pointers in place by keyLength_, because rows_ is cleared right after. The new method only takes its bulk path when it is sure nothing else is owed per record. That means private result, temporary files, exclusive, triggers off, no raw writes, no locks, no transaction, no Reposition or KeepLink, SkipUniqueChecks set, no auto-increment, no constraints, no active view, no secondary indexes, no BLOB fields and no text index fields. The table must also be truly empty: record count zero and no primary root page. If any of these fails, it loops over AppendRecord, so behaviour elsewhere does not change.

In the bulk path I copy each row into a scratch image, clear the link and assign the RecordID. I compute the hash if asked, allocate a slot, write and mark it live, and bump the table count. Then I build the key into a buffer, with the slot number stored right after the key bytes. The slot number goes back into the caller's row at kLinkOffset, as write-back does today. The last row also becomes the current record, so the cursor ends where the one-by-one loop would have left it. AfterRecordWritten runs once at the end for that record.

Building the index two ways is where the choice lies. I could sort the collected keys myself, but the callers already hand rows in the primary index's order. Result keys end with the RecordID, so equal leading parts still order strictly. I will therefore only check that each key compares strictly above the previous one. If they all rise, BuildTreeBottomUp packs the pages straight from the buffer. If not, I fall back to InsertKey per key, which is still correct, just not faster. Either way the index is built before FlushBuffers and before the saved index is restored.

On failure the result was empty before, so the cleanest recovery is to discard it. I forget the sequence windows and ceilings, restore the index and call EmptyTable. If that cleanup throws too, the original exception is the one reported. When a slot's own write fails, it is released before rethrowing. A count of zero returns at once after the writability check. Rows appended later through AppendRecord find a non-empty table and take the ordinary path, so mixing the two must leave a consistent tree.

The test should load a table of a couple of thousand rows with long text keys filling many index pages, and compare against SQLite. It should cover rows keeping RecordIDs, small and large subsets, a prefix LIKE, one row, none, a full ORDER BY, TOP, DISTINCT, and a bulk write followed by single appends. After each query it should check rows, order, RecordIDs and count. It should also check that CheckIndexTree reports one entry per record, and that a natural-order scan counts the same rows.